This header's formatting is out of step with the project's style. The `public:` and `private:` access specifiers in `CSettingList` sit flush left instead of being indented. The trailing comments on the `SettingColumn` fields are padded with extra spaces. It should match the rest of the codebase so formatter runs stay clean and diffs stay small.

This is a whitespace-only cleanup of the header in namespace voltaro. In `SettingColumn`, the comments after `headerId`, `alignment` and `width` are padded so they line up at a wider column than needed. The project's style probably wants trailing comments aligned with the minimum padding. In `CSettingList`, the `public:` and `private:` labels start at column zero. The style puts access specifiers at a small indent inside the class body, like what a clang-format AccessModifierOffset setting produces. I'm changing only these spaces. I'm not touching names, types, member order or the comment wording, so nothing changes in meaning or layout, and no caller is affected.

Other headers may have the same drift. If the project has a formatter config, I'll run it across the tree rather than fix things by hand. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report this file as clean.